While a command is still running, every batch of files it touches after the first adds another before-state file to the history folder. A command that touches many files leaves many small files behind, and each one has to be flushed along with the folder. I'd like the later parts of a recording to go at the end of the recording's one file. If a disk fills partway through adding a part, nothing should be lost. The parts that come after it should still be stored, and a start after a crash must read back every file the recording noted.

Today SaveRecording writes the first part of a recording as "<id>.rec". When a recording already has an id, it writes the files from `firstNew` on as "<id>.rec<n>", named after the index of the first file in that part. Each call makes a new name in the directory, and NoteUnflushed records it so it can be flushed. The existing flush test therefore expects "flush 5 files", which counts the recording's two files and its folder. That should drop to "flush 4 files" once the recording is a single file.

The cheaper route is to open the existing "<id>.rec" for appending and write each later part after it as a complete second-layout file with its own checksum. The store has no append primitive yet, so FileSystem needs one. Its default returns null, so a file system without append support falls back to a separate file. The Posix and Win32 versions open only an existing regular file, never through a link. FileSystemWrapper and ChangeRecorder forward the call, and ChangeRecorder notes the path the way OpenForRewrite does. On the reading side, Parse needs to take a span, not a whole Bytes. It also needs a helper that reads the leading header and returns how long the first embedded file is, so the loader can walk part after part. Rewriting the whole recording each time would also give a single file, but it writes earlier bytes again, which SaveRecording's stated goal rules out. Because the same "<id>.rec" is now noted again on each append, NoteUnflushed must deduplicate the path itself, not only the directory.

The hard case is a torn append, where the append writes half the bytes and fails. The walk through the file stops at a tail it cannot parse, so anything appended after that tail would never be read. After a failed append I therefore switch for good to the "<id>.rec<n>" files. The contract changes to "nothing written that a read would take": the torn bytes stay on disk, but they are shorter than the size their header tells, or their header is not whole, so the reader ignores them.

The test should run once on a whole file system and once on a wrapper whose appends write half the data and fail, recording three files each time. On the whole file system the folder holds only "000000000001.rec". With torn appends it holds the .rec, .rec2 and .rec4 files. In both cases a fresh History loads six files, and the last one is C.txt.